Text values holding carriage returns do not survive a round trip through the XML writer and reader. A lone "\r" or a "\r\n" pair comes back as a plain line feed, so strings like multi-line keys or values are silently changed. The text should read back exactly as it was written.

Right now a scalar element is written with w_.writeTextElement(ns, name, scalarText(v, enumType)). QXmlStreamWriter escapes markup characters, but it passes a raw carriage return through unchanged. Any XML parser normalizes line ends on input, turning "\r\n" and a lone "\r" into "\n". So the reader gets different text from what was set. The fix is to emit each '\r' as the character reference &#13;, which is not normalized. Since writeTextElement gives no hook for that, I'll open the element myself, write the text piece by piece with writeCharacters, and put writeEntityReference("#13") between the pieces before closing the element.

The edge cases are a '\r' at the very start or end, adjacent "\r\n" pairs, and a value that is only "\r". Splitting on indexOf and writing the tail afterward handles all of them, even though it leaves some empty writeCharacters calls. Line feeds themselves need no escaping. The test should set mixed "\r\n", lone "\r", "\n\r" and a bare "\r" across two fields. It should check that they read back unchanged and that exactly four &#13; references appear in the output.